On the old-layout withholding slip, the 老人 box in the spouse column should be a closed step shape on all four copies: a short top edge and a left side reaching down to the row rule. Today it can print open on the left or with a stray stroke over that rule, so the slip looks wrong.

The spouse column's elderly box is not a plain rectangle. It is a step: a short top at y 46.5 running from x 43 to 45.5, and a left side at x 43 from 46.5 down to the row rule at y 50. The slip drawing probably gets this wrong, either by leaving out the left side or by drawing a short horizontal at y 50 from x 43 to 46.5. That second stroke would sit on top of the existing row rule. Each of the four copies is drawn separately, so the shape has to hold on every copy, not only the first.

I'll fix the box's segments in the old-layout frame code and add an OldSlip test that loops copies 1 to 4. It pins the top and the left side, both reported as 3 by the line helper. It also asserts that the helper finds no segment (-1) from (43,50) to (46.5,50), so the row rule stays the only stroke there.